The window's first-frame tests can now catch a frame that isn't theirs. The map requests its tiles only after it has first been painted, nothing answers, and it later switches to its offline notice. That repaint can land in a frame a test checks. The setup should wait until the map has settled into that state before any test runs.

Today the fixture shows the window, drains events until idle and asserts that the first frame was painted, then hands over to the test. The map no longer asks for tiles before its first paint; it schedules the request from that paint. In this fixture no tile server answers, so the map goes offline and repaints with its notice some time after the first frame. That moment is unrelated to whatever frame a test is measuring, so "painted as it stands, no second pass" checks could pick up the notice's repaint and fail, or pass, by chance.

I'd rather make the fixture wait than stop the map from fetching, because a fetch that fails is the real behaviour. Filtering frames in each test would be worse. So I find the MapView child and assert that it exists. Then I use coretest::settle to wait until isOffline() is true, and drain until idle once more so the notice's own paint is finished. One thing still needs a look: whether the map in this fixture can be covered by the first-run guide. If it is covered, it never asks for tiles and the wait would time out.